The command-line runner writes its refusal messages as fixed Dutch strings. These are the messages for a target that won't be overwritten or can't be written, for a file that isn't a Vellora project, for an unusable back picture, for a missing or unreadable back number, and for "het venster start niet vanuit een opdracht". Qt's translation machinery can't pick them up, so a user running a translated build still gets Dutch on the terminal. The rest of the program is being made translatable, and these messages should be translatable under a command-line context too, with the Dutch wording as it is today.

Today every refusal text this runner words itself is built from QStringLiteral with a Dutch text. Some have %1 and %2 placeholders filled by arg(). Examples are "%1 wordt niet overschreven: %2" in told(), "%1 is geen Vellora-project: %2" in deckOf(), and the back-picture and gallery messages in backOf(). A literal is invisible to lupdate and never passes through an installed translator. That is the whole cause: the text is fine, but nothing can replace it.

Other parts of the program are moving their user-facing strings to QCoreApplication::translate, each with its own context name: "Project" for the project store and open form, "Main" for the overview dialog. I'll follow the same pattern here with a "CommandLine" context, so these messages group together for translators. tr() isn't an option. CommandRunner is probably not a QObject, and told() is a free function in an anonymous namespace. The static translate call works in both places and keeps the context explicit. I'll include QCoreApplication, because the file currently pulls in only QFile and QGuiApplication from Qt.

The source strings stay byte-for-byte the current Dutch, so with no translation installed the output doesn't change. Placeholders are the main thing to watch. The arg() chains must still be applied after translation, not inside the source text. In the gallery message, the two chained arg() calls fill %1 with the requested back number and %2 with gallery.count(). A translator may reorder those markers, and the chained form copes with that. The two-string arg(name, outcome.text) calls likewise substitute by marker number. Messages that just pass through outcome.text are already produced elsewhere and are left alone here. ExportCards and NotMade outside Calibration are examples. Whether those underlying texts get translated is a question for the code that creates them.

Beyond this file, the translation catalogue needs regenerating so the "CommandLine" entries exist. I'll also need to check whether a translator is installed early enough for command-line runs. These refusals happen before any window opens, and if the translator is loaded later they will stay Dutch even in a translated build. That still needs a look in the startup code.

A test should pin down two things. First, with no translator loaded, each refusal text is exactly the current Dutch wording with the same substitutions. For example, asking for a back number higher than the gallery count still reports both numbers in the right places. Second, with a small test translator installed for the "CommandLine" context, one of these messages comes back in the translated form, placeholders still filled. That shows the strings really go through the translation layer.